The cards tests carry their own copy of the journalled-lab setup: a fixture that resets the lab with the cards open, turns the call journal on and off around each test, and holds a virtual clock, plus a small helper that lists the journal's function names. Other test files need exactly the same setup. Keeping private copies means they can drift, for example in how the lab is reset or whether the clock is virtual. I want one shared definition of this fixture and the name-listing helper. The cards tests should use it and behave as they do now.

Right now this test file defines its own `CardsTest` fixture. Its `SetUp` calls `ResetLabWithCardsOpen()` and then `lab::EnableJournal(true)`. Its `TearDown` turns the journal off and calls `lab::Reset()`. It also holds a `platform::VirtualClockScope` member, so every test runs on a virtual clock. Next to it sits a file-local `Functions()` that walks `lab::Journal()` and collects each call's `function` name into a vector of strings. Several tests compare that vector against an expected sequence: the axis records, the card reset sequence, the encoder reads and the limit-switch stop.

None of this is specific to the cards. Any test that drives the lab and inspects the journal wants the same reset, the same journal switching and the same virtual clock. Copying them into each file invites drift, for example one file forgetting `lab::Reset()` in teardown or dropping the clock scope. So the fixture and the helper belong in shared test support, under a neutral name: `JournalledLabTest` for the fixture and `JournalFunctions()` for the helper.

I'll keep the test names by making `CardsTest` an alias of `JournalledLabTest` instead of renaming every `TEST_F`. That keeps each test's fully qualified name stable and the edit small. A subclass with an empty body would also work, but an alias says plainly that nothing is added. The shared fixture has to do exactly what the local one did: reset with cards open, enable the journal, then disable it and reset afterwards, all under a virtual clock scope. It still needs a look to confirm that the shared version keeps the order, enabling the journal after the reset so the reset's own calls are not journalled. Otherwise every expected sequence here would gain a prefix.

The call sites change from `Functions()` to `JournalFunctions()` in the four places that use it. The `ASSERT_EQ` in the axis test wraps onto a second line. The call gets longer but the continuation line keeps its old indentation, which clang-format may want to re-wrap. That is cosmetic. The test file must now include whatever header declares the shared fixture. The `Bytes` helper stays local, since it is only about building card records.

No new test is needed. The existing ones pin down the behaviour. The first test checks that `configurationsReceived[4]` is at least 1 before any axis is built. The reset test expects the exact open/close sequence twice. The encoder test expects five `EP_GetENCCounter` calls with specific arguments. The limit test expects the exact stop sequence and argument triples. All of these depend on the journal starting empty after the lab reset. If the shared fixture differs in ordering or in what it resets, these fail immediately, and that is the guard I want.